The project members list ("Mitgliederliste Projekt …") opens as a fixed-size dialog. It can't be resized or maximized, and it always comes back at the same size. A long member list means scrolling in a small grid. Once it is open, there is no way to refresh it without closing and reopening it.

Users want the dialog to be resizable and maximizable, with the grid growing along with the window. It should reopen at the size and position they last left it. It should also have a refresh entry in its menu that reloads the members in place. The project list and report dialogs are getting the same behaviour, so this dialog should match them.

Today TprMembers is built with the MSWindowsFixedSizeDialogHint flag and calls setFixedSize(544, 347 + menuHeight). Every child is placed by hand. The menu bar gets setGeometry(0, 0, 544, menuHeight), StringGrid1 is created at a fixed rect of 514 by 305 below the menu, and laOwner is moved to (24, 320 + menuHeight). Nothing reacts to the window's size, so the dialog cannot be allowed to resize until the absolute placement is replaced. There is also no refresh path. FillMembers receives the project name, the owner name and the member list once, from whoever opens the dialog, and the owner name is not stored.

My plan follows the other list dialogs. I change the window flags to drop the fixed-size hint and add WindowMaximizeButtonHint. I pass an empty QRect to CreateListGrid and put everything in a QVBoxLayout. The menu goes in through setMenuBar, the grid gets stretch 1, and laOwner sits underneath. Margins of 15 on the sides and 8 top and bottom keep roughly the old inset. I keep the old design size as the starting size with resize(544, 347 + menuHeight) and a comment saying so. Then RememberWindowGeometry(this, objectName()) restores and saves the user's placement. It has to run after the initial resize, so a saved geometry wins over the design size. I should also check that objectName() is already set by that point in FormCreate, or the saved key would be empty. I prefer the shared helper over writing QSettings calls here, because the project list and report dialogs use the same helper and all of them should store geometry the same way.

For the refresh, I add an action through AddRefreshAction on the "ausgabe" menu, connected through Guard like the print and export actions. The dialog can't fetch members by itself, since the caller supplies them. So AktualisierenClick calls a ReloadMembers callback that the opener provides, and does nothing if none is set. It passes the stored ProjectName and a new m_ownerName back into FillMembers. The header needs the new member, the callback and the slot declared. The call site that opens the dialog still needs a look so it sets ReloadMembers, otherwise the menu entry silently does nothing.

Refilling exposes one edge case. If the reloaded list is shorter than the previous one, SetGridRows probably only overwrites the rows it is given, so old members would stay in the lower rows. Calling StringGrid1->clearContents() before SetGridRows avoids that. clearContents keeps the header labels, which live in the horizontal header items. The row count is already recomputed with a minimum of MinGridRows, which is 15 including the head row. WidenGridToContents still runs after filling. I need to confirm it is compatible with a layout-managed window now that setFixedSize is gone, because it may have assumed the fixed geometry.

A test should pin down several things. The dialog is resizable and the grid grows with it. The initial size is 544 by 347 plus the menu height when nothing is saved. After FillMembers with three members and then with one, only one data row has text. Triggering the refresh action with a stub ReloadMembers refills the grid and keeps the title and the owner label. Triggering it without a callback changes nothing.